The "color" entry in the main window's menu, the display settings, is still disabled, so users have no way to change the colours of the input/output windows or the other display values from the desktop program. It should open a settings window inside the main window's MDI area. That window lets the user pick colours through the colour dialog and confirm or cancel. Confirming reloads the input form and the analysis window so the new settings take effect. Leaving the window for another child discards unconfirmed changes and closes it. Choosing the command again while the window is open should bring it forward rather than open a second one.

Right now MainWindow sets up the printer, show_report and the report close hook on the Program. The subWindowActivated handler returns early unless the activated child is form_window_, and in that case it calls Form_Activate and refreshes. Program::command only yields an action for "color" once show_settings is set, so the menu entry stays disabled until MainWindow provides that hook. I also need to add a colour chooser to WindowServices so the Colori model has a dialog. DesktopProgram has to pass that chooser in and parent it to the main window.

The settings model, Colori, should exist only while its window is open, so I create it on demand in show_settings. Its reload_windows callback forwards to program_.reload_windows. Its close_window callback closes the subwindow, which is held in a QPointer because WA_DeleteOnClose deletes it. When the subwindow is destroyed, I reset the model, so anything the user changed but did not confirm is thrown away. If the window already exists, I just show it and make it active, centred horizontally and a third of the way down on first creation.

The activation handler needs restructuring. A null child means the whole main window lost focus, for example to the colour dialog itself, and that must not close settings, so I return early on null. When another real child becomes active while settings is open, I call Form_Deactivate on the model, which closes it without saving. The form activation then becomes a plain check for form_window_ rather than the early return. The destructor has to clear show_settings along with the other hooks. A test should check that the "color" entry is enabled and opens exactly one window. Confirming should reload the form, so typed fields go back to their start state. Activating another child should close settings and leave settings_window() returning nullptr.